The Brenquist drill window can only really be used with a mouse. The settings window opens only on a double-click of the problem box, and the per-operation settings menu opens only on a right-click of an operation button. A screen reader also gets no useful names for the boxes and buttons. Keyboard and screen-reader users need the same way in to these functions, with clear Japanese labels and hints.

Today Form11 sets a title, an icon, a colour and a fixed size, then wires up its controls. It installs an event filter on Text1, probably to catch the double-click that opens the settings window. The operation buttons in m_operationButtons respond to a right press by opening the settings menu. None of this can be reached from the keyboard. Text1 and Text2 have no accessible names. Command6 has a caption that is probably not spoken usefully. The sibling dialogs Form10 and Form12 are getting window roles and Escape-to-close in the same pass, and Form12 box names too, so I follow that pattern. I mark Form11 as a Frame window, not a Dialog, because it is the main window. I give Text1 the name 問題 and Text2 the name 答え. Command6 gets a readable name.

I do not rewrite Text1's event filter or the buttons' mouse handlers. Instead, the shared helpers map keys onto the mouse actions that already exist. Return on Text1 acts as its double-click. On each operation button, a normal activation is its left click and the context-menu key is its right press. This keeps a single code path for the behaviour. Each button's accessible name joins a spoken operation word (たし算, ひき算, かけ算, わり算) with the symbol text the button already shows. The hint descriptions tell users about the new keys. A test should check three things: Return on Text1 opens the same settings window that a double-click opens, the menu key on a button opens the same menu that a right-click opens, and plain activation still does the left-click action.